Several test sources in the project don't follow the formatter's layout. Some lines run past the column width: case tables, EXPECT_EQ calls with streamed messages, and for-loops with their bodies on one line. Trailing comments are also padded unevenly. Anyone who runs the formatter locally gets unrelated whitespace churn, which makes real test changes harder to review. The store tests, along with the other test files, should be laid out exactly as the formatter produces them. What each test checks, and the messages printed on failure, must not change.

The store tests currently contain several long lines. The Case tables in FetchByIndexNameAndFromTheEnd and FormulasCreateFetchAndDefaultNames put their brace initialisers on one or two wide lines. The EXPECT_EQ calls in those tests and in RenameClashes put the comparison and the streamed diagnostic on one line. The for-loop over UDF_exists cases also keeps its single statement on the same line as the loop header. In FormulaUpdateAndDelete, the trailing comments on the three Update_UDF checks ("a variable's name", "another formula", "its own name") have extra padding, which the formatter's comment alignment would not produce.

This is a layout problem only. The code compiles and the assertions are meaningful. But the text is not what the formatter emits, so whoever formats next gets a noisy change. The same pattern shows up in the results, records, formula and distribution test files. Those files also have long for-loop bodies, tables of initialisers, and a long string literal in an EXPECT_EQ. So I want to bring all of them into line together rather than fix one file.

I'd rather apply the formatter's output than hand-wrap, because a hand edit would only be redone or undone on the next formatting pass. That means accepting its choices even where they look slightly odd. Case tables get packed into aligned columns rather than one entry per row. A streamed message moves to a continuation line indented under the EXPECT_EQ. The single-statement for-loop body drops to its own line with no braces added. I won't restructure the tests, for example by splitting tables or adding braces, since that would go beyond formatting and invite behavioural questions.

The main risk is changing meaning while moving text. Every table must keep the same entries in the same order. That includes the {0, nullptr, 0} and {nullptr, 0} cases, which exercise the null-name path and the "null" fallback in the streamed output. The streamed diagnostics must keep exactly the same operands, c.index, the name or "null", and c.newName, so failure messages read the same. The comments on the Update_UDF lines must keep their wording and just lose the extra spaces. The expected numeric results, such as -1, -3, 1 and 2, must stay attached to the right calls.

Nothing outside the test sources has to change. For verification there is no new behaviour to pin down. The check is that the whole suite passes with the same tests as before, and that running the formatter again on these files produces no further edits. That second point is what keeps the layout stable from now on.